Writing several results under one `-o` folder, each kept at its own path below that folder, needs the folders on the way to be created. Today nothing creates them with the care a save takes. A plain "create all folders" would follow links the save would refuse, and it would accept a path that climbs out of the `-o` folder. Its failures would also not read like ours. Wanted: folders made one by one below the chosen folder, under the same judgement a save applies. A part that leads out of the folder is refused. A name already taken by something that is not a folder gets a clear error. A folder that another program makes at the same moment is accepted without complaint.

This file already knows how to save one file with care. `WriteFileSafely` and `WriteExactEditSafely` go through `os::LookUpForSave`, which judges the path before anything is written. Its errors begin "Cannot create file". What the file lacks is a way to make the folders a save will land in. The tree output code that maps each FILE to a path below `-o DIR` leaves those subfolders to be made, and making them is this file's job. I also need `writeRunsInPlace` and `WriteExactEditSafely` to stop naming their runs `TByteRun`. The patch code now has its own `TByteRun`, with `at`, `before` and `end()`, for runs within a variable. The file-offset run with `offset`, `before` and `after` used here becomes `TFileRun`, so the two names no longer clash.

`std::filesystem::create_directories` is the obvious shortcut, but it follows whatever links it meets and never asks `LookUpForSave`. So I walk the path myself. I take `below` lexically, part by part, and drop empty and "." parts. I refuse ".." outright, with a message that names both the folder it would create and the folder it would leave, through `FullPath`. I check lexically and not after canonicalising, so the refusal does not depend on what happens to be on disk. The list of steps starts with `folder` itself, so a missing `-o` folder is made the same way as the folders below it.

For each step I skip it if `status` says a folder is already there. That follows a link, but the look-up of the next step, or the final save's own look-up, judges any link on the way. For a step that is missing, I call `LookUpForSave` on it and create it with `os::MakeFolderAt` relative to the looked-up place. Reusing the look-up means the same rules apply to folders as to files. The cost is its wording, so I rewrite a leading "Cannot create file" as "Cannot create folder" and rethrow anything else unchanged.

When `MakeFolderAt` fails, I take `os::LastError()` first, before another call can overwrite it. Then I ask `os::InfoAt` what is there now. If it is a folder, someone made it meanwhile, and I go on. If it is something other than a folder, I say so in plain words. Otherwise I report the saved error through `os::Describe`. This keeps concurrent runs that write into the same tree from failing each other.

The rename reaches further than this file. The declarations of `WriteExactEditSafely` and of the run type, and every caller that builds runs for it, probably the exact-edit commands, need a look so that they use `TFileRun`. The callers of the tree outputs then call the new folder routine before each save.

Tests should pin down several things: a nested path below a fresh folder is created in full; an existing tree is left alone; ".." anywhere in `below` is refused with the "leads out of" message and creates nothing past the refused part; a regular file in the way gives "Something that is not a folder has that name"; and a look-up refusal comes out worded as a folder, not a file. A regression check for the exact-edit path still applying runs in place after the rename is worth keeping too.